The command-line splitter can only cut a named file by size or by preset, and it can only join into a folder. Users want four more things. They want to split into an exact number of parts. They want to split data piped in on standard input, giving the set a name. They want to add recovery data as a percentage when splitting. They want to join straight to standard output. Sets that carry recovery data (.par2) should also be checkable and repairable. A join should repair what it can before joining, so that a few damaged or missing parts no longer ruin the whole set.

Today the CLI header declares split with a request that carries only a source, a size string, a preset caption and a target folder. Join takes a part, a folder and a force flag. Verify only knows .sfv lists. A part count is impossible, and so is streaming input or output. Nothing in the CLI deals with recovery files. I'm extending the interface rather than adding separate split entry points. The request struct gains three fields. `recovery` is a percent, with 0 meaning none. `parts` is a count, where any value above 0 means exactly that many parts. `name` is what standard input stands for, and "-" as the source marks stdin. For join, "-" as `into` means standard output.

For recovery I declare `repair`, `verifyWithRecovery`, `hasRecoveryData`, `repairBeforeJoin` and `recoveryPercentOf`. Verify can then delegate when there is a .par2 but no .sfv, or when the user names a .par2 directly. Join gets a pre-pass that rebuilds what the recovery data covers. When it can't, it reports how many more blocks it would need, and it returns false if interrupted. `recoveryPercentOf` accepts "10%" or "10" in the range 1 to 100 and returns -1 otherwise, which keeps the parsing in one place.

The entry code needs the "repair" mode, the new options in the allow-lists and a rewritten help text. The --parts usage line with stdin is left out, since an unknown length can't be divided evenly. The test harness must feed standard input and capture raw stdout bytes. Tests should pin several cases: --parts 3 producing exactly three parts plus .txt, .sfv and .crc; --parts 0 refused with status 2; more parts than bytes refused; --parts combined with --size refused; a joined stream matching the original byte for byte; and a repair restoring a deleted part.